In the editable vertical text control, pressing Tab moves focus to the next widget instead of typing a tab into the text. Editors should type Tab, and read-only views should keep Tab navigation. Also, destroying the control must not leave input-method pre-edit text in the shared document's layout.

Today Tab is used by QAbstractScrollArea's focusNextPrevChild for focus navigation, so the key never becomes text. I want to override focusNextPrevChild so it defers to the base class only when readOnly_ is set. Otherwise it returns false, and the Tab key event reaches our normal key handling. This also blocks Backtab while the control is editable, which matches what plain text editors do. I still need to check that the typing path inserts "\t" rather than dropping it as a control character. The test should type Tab after some text, expect the document to end in a tab, and then delete it with Backspace so the later steps still pass.

The destructor currently calls setDocument(nullptr). The document outlives the control, so what matters is that no composition is left in its layout. Calling clearComposition() directly states that goal. It probably also avoids running the full detach path on a widget that is being destroyed.